Xlines and rays drawn inside a transformed context (for example a block reference's contents) have no way through. The geometry interface is gaining unbounded lines, and every wrapper must pass them on, placed correctly, so these entities appear where expected.

TransformedGeometry wraps a target geometry and applies m_xform to every point before forwarding. Shell and text already forward this way. The geometry interface now gets two new pure virtuals, xline and ray, each defined by two points. Without overrides this wrapper would no longer compile. Simply dropping the calls would lose the lines inside nested blocks.

Both new primitives are given by two points rather than a point plus a direction, so I transform each point on its own with AcGePoint3d(p).transformBy(m_xform) and forward to m_target. That copy keeps the inputs const. It also means a translation leaves the direction alone and a scale or skew still places the line correctly. If I transformed a direction vector instead, I would have to handle translation separately, so passing points is cleaner. Degenerate cases, such as coincident points or an xform that collapses them, are left to the sink adapter, which checks for finite, distinct points.

A test should draw a ray through a translated and rotated wrapper and check that the base and direction that come out match the transformed points.